The main window's menu routes every command through a command table, but only a few commands are checked against the dialog they open. Nothing guarantees that each command opens the right dialog, or that the commands with no handler (lottery, net phone, instant messaging, data engine) stay silent. A typo in a class name or a duplicated table entry would go unnoticed. I want coverage that walks every menu command, checks that exactly the expected dialog opens (or none), and confirms that no message box appears along the way.

Today the MenuCommands fixture drives the window through OnMenuCommand and records which modal dialogs open through modalClasses(). It also captures message boxes in m_boxes. The existing add-in test checks a handful of routes, ending with CDlgNetSetting, but most commands have no check of their own. Misrouting, such as two commands pointing at the same entry, or an unhandled id that pops a "not implemented" box, would pass every test.

The most compact coverage is one table-driven test rather than thirty near-identical TEST_F bodies. Each row pairs a MenuCommand with the dialog class name expected to open, or null when nothing should open. Inside the loop I clear m_modals and m_boxes before each call so results don't leak between iterations. SCOPED_TRACE with the command's integer value makes a failure point to the right row. For each command I expect modalClasses() to equal exactly one-element list or an empty list. That catches a command that chains a second dialog, not just one that opens the wrong one. I also expect m_boxes->texts() to be empty for every command.

Some rows share a target deliberately. Tasks and NewTask both open CDCreateTask1, and SendMms and PersonalisedMms both open CDlgSendMMS; the table should state that openly. MobileNews is a subtle case. It opens CDlgTelPaper, and when that dialog is cancelled no composer follows. The test relies on the fixture's modal stub returning a cancel-like result, so the expectation is the single CDlgTelPaper entry. I'll note that inline. The four idle ids (Lottery, NetPhone, InstantMessaging, DataEngine) must produce neither a dialog nor a box.

open() runs once before the loop. That assumes no command leaves the window in a state that changes later rows. All of these are modal and cleared, so that should hold, but it is worth confirming against the fixture's modal recorder. The class name strings must match what modalClasses() reports, probably the metaObject class names, so I'll keep them as Latin-1 literals converted with QString::fromLatin1.